When the law maker tool is docked in a narrow column, its side docks such as the node palette get narrowed so the canvas keeps its share. But they stay narrow when the column is widened again. Once there is room, a narrowed dock should return to the width it had, or the width the user gave it.

Today GiveWayToCentre adds up the sizes of the shown side docks. When the total is over what the room allows, it scales each dock's size down in proportion, with a floor of its min_size and at least 1. It keeps no memory of the size a dock had before. On a later, wider layout it only sees the shrunken size, finds that it fits, and leaves it there. So the palette never grows back. I plan to have the manager remember, for each dock keyed by direction, layer and row, the size it wanted and the size it was given. The wanted size is then what gets summed and scaled, and it is restored when it fits. If a dock's current size differs from what I gave it, the user has resized it, so I drop the record and treat the new size as wanted.

Keying by position rather than by pointer seems safer, because the dock array is probably rebuilt on relayout. That is worth a look. The existing test sweeps widths of 180, 400 and 900 and checks that the canvas keeps its share. I'll have it first record the palette's width at 900, then check after the sweep ends back at 900 that the palette has exactly that width again.